Element-wise addition, subtraction and scaling on BigInt columns are slow. Every `x += y`, `x -= y` or scale-by-float on a BigInt element builds a fresh heap vector for the result and throws the old element's storage away, so a long loop over a column allocates once per element per operation. The goal is for these in-place operations to reuse the storage of the element they replace. Results must stay exact and normalised, matching what `BigInt::add`, `BigInt::sub` and `BigInt::from_double` produce today, including failure on NaN and infinities.

Today `KindOps<BigInt>::add` and `sub` do `x = BigInt::add(x, y)` and `x = BigInt::sub(x, y)`. Both go through `signed_sum`, which returns a new `BigInt` with its own `Limbs`. The assignment then frees x's old vector. Scaling goes through `BigInt::from_double`, which returns a `std::optional<BigInt>` built by `from_magnitude`, and the result is moved into x. Each path pays one allocation and one free per element, even though x already owns a vector that is usually big enough. The comment "only the results allocate" describes exactly this cost.

I'll add in-place counterparts and switch `KindOps<BigInt>` over to them: a `signed_sum_in_place(a, b, b_negative)` helper that works directly on `a.limbs`, plus an `assign_double(target, value)` that writes the truncated double into `target.limbs`. I'll then rebuild `from_double` on top of `assign_double`, so the truncation logic lives in one place. The other option is to keep `signed_sum` and move its result into x, but the new vector is exactly the allocation I'm trying to avoid. Another is to make `signed_sum` take an output buffer, but that would force both public `add` and `sub` to change shape. A separate in-place helper leaves them alone.

For the same-sign case I add word by word with a carry through `UInt128`. Before resizing to the longer length, I call `reserve(n + 1)`, so a final carry push never reallocates in the middle. For opposite signs, I compare magnitudes first. Equal magnitudes clear the vector and set `ZERO`. Otherwise I subtract the smaller from the larger in either direction. Each step reads `x[i]` before writing it, which makes the overlap harmless. The borrow is bit 127 of the wrapped 128-bit difference. Afterwards I trim high zero words, and if y was larger the result takes b's sign. `sub_assign` passes `b.sign == POSITIVE` as the negated sign; a zero b returns early anyway, so that case is fine.

Several edge cases need care. If `&a == &b`, writing into x would corrupt y while it is being read, so that case falls back to `signed_sum`. A zero b is a no-op. A zero a copies y's words with `assign`, which reuses capacity, and takes b's sign. In `assign_double`, the non-finite check comes before any write, so a false return leaves target untouched; `scale` relies on that to panic with x intact. A biased exponent of 0 means the truncated value is zero. When the exponent is at most 0, a single word holds the value; since a non-zero truncated value is at least 1, that word is never zero. When the exponent is positive, the top word can be zero if the shift is 0. The trailing-zero trim handles that, and the sign is derived from whether anything is left. `std::max` needs `<algorithm>`.

The header needs declarations for `add_assign`, `sub_assign` and `assign_double`, with comments stating that they equal `add`, `sub` and `*from_double`. The comment on `KindOps<BigInt>` also needs updating. The Python conversion and `Decimal` text paths are being moved off heap strings and vectors in the same spirit. Those changes are independent of this one.

Tests should check that `add_assign` and `sub_assign` agree with `add` and `sub` across every sign combination. They should cover zero on either side, carries that add a word, cancellation to exactly zero, results that shrink by several words, a smaller a minus a larger b, and self-aliasing such as `add_assign(x, x)`. For `assign_double`, they should check agreement with `from_double` on values around 2^53, 2^64 and 2^128, on negatives, and on values below 1. They should also confirm that NaN and ±inf return false and leave the target's value unchanged.